The test sources for the "no font" check are not laid out the way the project's formatter wants: hand-aligned trailing comments and manually wrapped lines. A formatting check therefore flags them. They should match the formatter's output exactly, with no change to what the tests check.

The Qt test table in OhneSchriftQt lists sample texts with a flag, some with a trailing comment. The comments for the Devanagari, Khmer and Thai rows are padded by hand so they line up on screen. The formatter probably measures those strings by code points rather than by display width, so it wants less padding, and the padding differs per row. In the other test file, the `satz` helper's stream expression and the "Ausfertigung" row are wrapped earlier than the column limit requires, and the formatter joins them differently. So the files drift from the tool's output on every run.

I could wrap the table in a formatter-off region to keep the visual alignment. But that hides the table from future formatting and invites more hand-tuning. I'd rather accept the formatter's layout, even though the comments after the complex-script strings will look ragged in an editor. Only whitespace and line breaks may change. The string literals, including the combining marks, and every boolean must stay byte-identical. Both test suites should then pass unchanged, and the format check should come back clean.